When the window that had the keyboard is destroyed while a key is held down, SDL lets go of every held key as the window goes. After that, no release of those keys is ever reported. The application then either sees a key come up too early or never sees it come up. The backend should report each such key up once, at the moment it actually comes up on the keyboard. On X11 that means asking the display whether the key is still down. Where the display cannot say, the release should be reported at once.

The event layer depends on SDL's key events. When a window goes, SDL emits releases for every key held in it, tagged with the dead window's ID. The application can't tell those from real releases, and no later release arrives for a key that is physically still held. To hold such a release back until the key really comes up, the event code needs a way to ask the X server "is this key down now?". That question belongs in the X11-only file, next to the AltGr and message-box helpers, and it uses the existing sdlDisplay connection.

The caller has a PC set-1 scan code plus an extended flag, which the key table already supplies. So the new X11KeyDown maps that to an X keycode. The server uses evdev keycodes, which are the kernel number plus 8, as the right-Alt handling already relies on. For a plain key the kernel number is the set-1 code itself, which I accept for 0x01 through 0x58. E0 keys have their own kernel numbers and need a small table: keypad Enter, right Ctrl, the arrows, the Windows and Menu keys, and so on. 0x45 with E0 maps to 69 because of Num Lock's quirk. Anything outside those ranges, or a run off X11, or no display, answers false. The caller then takes "false" as "up" and releases at once, which matches the documented fallback. I query with XQueryKeymap and test bit keycode%8 of byte keycode/8. That avoids going through SDL's own state, which has already forgotten the key.

A test should check several cases. A key held across a window's destruction gets exactly one release when it physically lifts. Display repeats in between come through as repeats. On a non-X11 display the release is immediate.